When the monitor port can't be opened, Mirvane shows only a Japanese critical dialog saying the monitor port can't be opened. Most benches have a single adapter, and nothing tells them they can run with `--monitor-port none`. Failing to open the monitor line should also warn in English, naming the device and pointing to that option.

Today, start_communication opens the monitor line only when program.monitor_line is set. If that open fails, it closes MSComm1 so the caption stays truthful, raises show_critical with port_problem's text, and returns. The dialog tells the person the monitor port can't be opened and why. It never says that a bench with one adapter can run without the monitor line. That choice is made on the command line, so the hint belongs where command-line output is read, through program.window.warn. Putting it into the Japanese dialog would be the wrong place.

I'll build the warning from two constants around MSComm2.device_name(), so the message names the actual device. I'll issue it before the critical dialog and only on the monitor branch. A terminal-port failure gets no hint, because dropping the terminal line isn't an option. The existing StartStop test should check that window.warnings holds exactly that one string when the monitor fails, and stays empty when the terminal fails.